The pending-batch sender writes its row texts as hard-coded English in the middle of its logic, so none of them can be translated. It also decides things by reading those texts back: a batch counts as "gone" when its problem text contains " is gone", and a card counts as not cleared when a reason string is non-empty. Each row smuggles its batch id through the card's URL behind a prefix. I want every wording to live in one translatable place and every decision to rest on typed facts. Rows that need attention, or that land on the server, should also raise notices the app can show.

Today the sender composes its row details itself. `waitingRow` glues together "Safe in the local cache (…)" with `formattedSize`, a no-room or nested-batch explanation, a "Last try:" clock stamp and `leftAttemptsNote`. The success path builds "Verified N files in cache and server." and appends "The card was not cleared: " plus the reason. The clock comes from `localtime_r` and `strftime`. Progress arrives through an `Update` callback that already carries an English detail string. None of this passes through Qt's translation, and the same sentences are probably duplicated in the drain job.

Worse, state is read back from prose. `notSentRow` chooses `pendingGone` or `pendingBroken` by searching `record.problem` for " is gone". The not-cleared state depends on `notClearedReason` being non-empty. Rewording a message would silently change behaviour. Row identity is also awkward. `rowOf` puts `rowPrefix + record.id` into `card.url`, and `rowDismissed` has to check `isPendingRow` and strip the prefix back off.

My plan is to move all wording into one presenter class built on `tr()`, and have the sender hand it typed facts. The engine's update becomes a `DrainEvent` that the presenter renders. A success outcome gets a `notCleared` flag and is rendered by `Presenter::verified`. A waiting batch gets a `PendingCause`, built from either a `DrainError` or a plain `std::exception`. That cause goes to `Presenter::waitingForServer` along with the byte count, the clock text, the left attempts, and the old folder, passed only when the batch would land somewhere other than the current folder. Records get a `cacheGone` fact in place of the substring test. The clock switches to `QTime` with the same "HH:mm" format.

I could have kept the strings and wrapped each one in `tr()` where it stands. That would leave the string-matching decisions in place and spread the wording across the sender and the drain job, so a single presenter is better.

Identity moves out of the card. `show` takes the batch id beside the row, so `rowOf` no longer sets a URL. `sendToCurrentFolder` and the redirected set are keyed by plain `record.id`. `rowDismissed` takes the batch and the row state directly. Alongside each row, the sender now passes an optional notice. Not-sent rows raise `needsAttention`. Waiting rows raise `needsAttention` with the `waitingForServer` why and the cause's kind. Sent rows raise `onServer`. Progress rows raise none. An unreadable ledger entry has no record id, so its batch key is the file's stem and its displayed name is the file name, the same choice the old prefixed id made. Cancellation still propagates untouched.

Other places have to follow. The PendingSender header needs the new `m_writeRow` and `rowDismissed` signatures, and `rowPrefix` and `isPendingRow` can probably go. `BatchRecord` gains `cacheGone`, `DrainEngine::Outcome` gains `notCleared`, and `Update` takes a `DrainEvent`. Whatever displays rows and notices has to key on the batch id. The drain job gets the same treatment; it already builds its notices and already-drained text this way.

For tests, the presenter should have its own test that checks every wording once. That includes the "1 files" forms, the transfer lines, and the time-left rounding. The sender tests should then assert states and typed facts instead of text. A `cacheGone` record must map to `pendingGone`, and `notCleared` must map to `copiedNotCleared`. A redirect must follow the batch id. Notices must carry the right kind, why, cause and batch, and an unreadable entry must be keyed by its file stem.